The network state this source publishes is too thin. Today it only reports IPv4 addresses and IPv4 routes, so consumers of the dynamic store see nothing about links, IPv6 addresses or routes, DNS servers, or whether an interface is wireless. It also reacts only to IPv4 netlink notifications, so IPv6 changes and edits to the system resolver configuration never raise a change. We want the snapshot to describe the full network picture, and we want listeners notified when IPv6 state or the DNS server list changes, including when resolv.conf is replaced rather than edited in place.

Right now `snapshot()` dumps IPv4 addresses and IPv4 routes and hands them to `build`. The watcher thread binds a netlink socket to `RTMGRP_LINK`, `RTMGRP_IPV4_IFADDR` and `RTMGRP_IPV4_ROUTE`. It then polls that socket and a wake eventfd, drains the burst, rebuilds the snapshot, compares it against the previous one, and calls the listener with what changed. Nothing else feeds into the published dictionary, so IPv6, link details and DNS are simply absent.

For the snapshot, I want to collect everything into one bundle and let a single builder turn it into keys. That bundle holds links, addresses (both families), IPv4 and IPv6 routes through one `dumpRoutes` that takes the family, nameservers from resolv.conf, and the wireless predicate. The bundle and builder are probably declared in NetworkKeys, and I still need to check that header and that `dumpLinks`, `dumpAddresses` and `dumpRoutes` exist in Rtnetlink with these signatures. I could grow `build` with more parameters instead, but key construction belongs in its own unit where it can be tested without a socket. The old `build` may be left unused; whether anything else calls it still needs a look.

Subscribing to `RTMGRP_IPV6_IFADDR` and `RTMGRP_IPV6_ROUTE` makes the netlink side report IPv6 changes. DNS has no netlink event, so I add an inotify descriptor to the poll set. Resolvers and systemd-resolved usually write a temp file and rename it over resolv.conf, so a watch on the file would go stale. Instead I watch the directories `/etc` and `/run/systemd/resolve`, resolved through `host::ProcRoot::path` so that containerized deployments see the host's files. The events are close-write, moved-to, create, delete and moved-from. Either directory may be missing, in which case `inotify_add_watch` fails quietly and the other still works. If `inotify_init1` fails entirely, I poll only the first two descriptors, so behaviour matches today.

/etc is noisy, so every inotify batch gets filtered. I read until the nonblocking fd returns nothing and walk the events by offset. Each header is memcpy'd out rather than cast, and I still align the shared buffer to `inotify_event` anyway. The name is taken with `strnlen` bounded by `ev.len`, since names are NUL-padded. Only an entry named resolv.conf counts. If no such event arrived and netlink isn't also readable, I `continue` so unrelated /etc churn doesn't trigger a dump. Otherwise I fall through into the existing drain, delay and rebuild path. On a DNS-only wakeup that path reads the nonblocking netlink socket and finds nothing, which is fine; I should confirm the drain loop treats EAGAIN that way. The buffer is shared between netlink and inotify reads, which is safe because they are consumed sequentially.

Edge cases I'm thinking about. The wake fd is checked before the inotify branch, so shutdown still wins. The inotify fd must be closed on exit alongside `nl`. The poll array always has three slots even when `dns` is negative; that is harmless because the count passed is 2. A rename away from resolv.conf (moved-from) or a deletion should also produce a change, because nameservers may vanish.

Tests should pin down a few things. Building keys from a crafted set of dumps should give the expected dictionary for IPv4, IPv6, DNS and wireless flags. A write to resolv.conf under a temporary ProcRoot should fire the listener, including the case where the file is replaced by rename. Touching an unrelated file in the same directory should not fire it.